When a screen reader or automation tool sets the text of the grid's cell editor, the new text never reaches the form. Only typed text does, so the form's text box and what the edit shows drift apart. Every change to the editor's text should reach the form, whoever makes it, because the form is the source of truth.

Right now CellEditor connects QLineEdit::textEdited to takeEdit. textEdited fires only for the user's own edits. A programmatic setText, which is how accessibility and automation tools change a line edit, emits only textChanged, so it never reaches form_.Text1. I'll listen to textChanged instead and rename takeEdit to takeText, in the header too, since it no longer handles only edits. The catch is that textChanged also fires when showForm pushes the form's text into the edit. That echo must not flow back. takeText already sets syncing_ through a QScopedValueRollback, and I'll guard the new connection with the same syncing_ check the cursor handler uses. Probably showForm sets syncing_ as well; I should confirm. Also, a set text is no key press, so handlersSwallow and the key handlers won't run for it.

MainWindow's bindTextBox and the game list combo need the same switch. Those have no flag, so they compare against the current text. The combo must also ignore the label it shows for a chosen entry before currentIndexChanged arrives. A test should call setText on the cell editor and see form_.Text1 update and its caret follow. It should also check that a form-driven change does not loop back through the form.